The main editor dialog does its line edits (inserting elements or typed lines, editing the selection, starting a new deck, switching between the long and short view, refilling the list) separately from the command logic that the tests already cover over the model. The dialog should run those edits through that same tested logic, so what the user sees matches what gets written to the deck.

Today the dialog keeps lineCount, the short-view flag and ItemTextOf for the list. Its edit handlers probably do their own bookkeeping rather than use EditorCommands, which ModelCommandsTest shows working over a ModelLineStore. I will give the dialog a ModelLineStore, a ListBoxView and an EditorCommands. They are held in unique_ptrs and created by a Commands() accessor the first time a command runs, because the model and the list box probably do not exist yet when the dialog is constructed. Private members (InsertElement, InsertTypedLines, EditSelected, NewDeck, ChangeView, FillList) go in a separate source file. A Show helper reports an EditorNotice and says whether there was one.

EditorCommands currently owns its copyBuffer. That ties the copied lines to the lifetime of the commands object, so I will make it a reference to a buffer that the caller owns, as lineCount and shortView already are. The existing tests then need their own buffer. One more case: when ElementDialog stands in for a type without a dialog (typeCode 0), it should compose an empty line whatever key closed it, so that nothing gets inserted. Tests should pin that edits made through the commands reach the written deck and that the copy buffer is the caller's.